The check for whether a cancel was requested is written out again and again: as private helpers in two files, as a lambda, as a member function and as inline expressions. Copies like this can drift apart. I want one shared definition that every long-running loop uses, with no change in behaviour.

Today this file keeps its own Stopped in its anonymous namespace. It returns true when the pointer is non-null and a relaxed load of the atomic reads true. Another file has an identical copy. ForEachObjectFile captures the same test in a lambda, and the Walk class wraps it as Cancelled(). OpenFolder::Read, ReadArchive and SameFileBytes each spell out the null check and the relaxed load inline. They all mean the same thing, but each spot can get the null check or the memory order wrong on its own. I'll move one Stopped into a shared cancel header. Then I'll delete the local copies, include the header everywhere the check is needed, and replace each variant with a call.

The semantics must not change. A null pointer still means "never cancelled", and the load stays relaxed, because callers only poll it as a hint. The surrounding logic stays put, such as the kEntriesPerCancelCheck stride in ReadArchive and the short-circuit order in SameFileBytes. The new header probably needs to include the atomic header itself. The local definitions must go, not stay beside the shared one. Otherwise there could be clashing or ambiguous overloads.

A small test should pin down three cases: Stopped(nullptr) is false, a false flag gives false, and a true flag gives true. Existing cancel tests for the walk and the archive reader should still pass unchanged.